The reference OBJ/MTL reader is supposed to be the plainest possible loader: the oracle the engine's fast loader must match bit for bit, refusal for refusal. It no longer reads that way. Lines come through fixed-size fgets chunks with a fill-byte trick to find the real end. Files are closed by hand on every exit path. Face tokens are split in nested branches. The MTL reader repeats itself per property. I want it cut back to code that is obviously right, with exactly the same accepted files, error messages and resulting model, so it can still be trusted as the reference.

Right now `ReadLine` takes a `FILE*` and a buffer size: 512 for OBJ files and 256 for MTL files. It fills a vector with 'X', calls fgets, and scans backwards for the last NUL to tell the file's own NUL bytes from the terminator. It appends chunks until a newline appears. Every caller then does `line.c_str()` to cut at the first NUL. `AddFrame` wraps the parse loop in its own try/catch only to fclose before rethrowing. `LoadMTLFile` carries an `ok` flag, a `next` lambda and a separate Ns step before a three-colour loop. None of this is wrong, but an oracle written like this needs its own checking.

The core of the fix is reading with std::ifstream and std::getline. getline already returns whole lines of any length, keeps a final line that has no newline, and drops the newline. Applying `c_str()` inside `ReadLine` keeps the cut at the first NUL, so every caller still sees the line as a C string would read it. RAII closes the file on both the throw path and the return path, so the nested try/catch and the `ok` flag can go. I also switch the header comment from fgets to getline.

In `ParseLine`, I drop the early return for empty lines, '#' lines and empty keywords. A small `Keyword` helper yields "", "#…" or a word that matches no branch, which ends in the same place. The face loop gets flatter. atoi stops at a slash, so calling it on the whole token and on the pointer after each slash gives the same numbers as the old substrings. That includes an empty texture field like "1//3", where both forms give 0. The bound `position <= line.size()` with `std::min(find, size)` behaves like the old `size() < 2` guard for "f" and "f ". I merge `usemtl` and `mtllib` because they share the length check and the throw. I have to keep the difference that only `usemtl` strips a trailing '\r'. The MTL loop becomes one four-step loop. A failed read counts as an empty line. The check is `< 1` for Ns and `< 3` for colours. sscanf never returns more than the conversions it reached, and EOF is negative, so both match the old `!=` tests, and the messages stay the same.

Three changes in `AddFrame` need care. First, I stop resetting `m_MaxVertIndex` and `m_MaxVertLine`. They are only read when `m_AnyFace` is set, and the first face overwrites them. Second, I compute per-frame counts by dividing by `m_NumFrames` instead of `before.m_NumFrames`. That is only equal if nothing increments the count before that point, which I should confirm. Third, the group merge now builds a new vector keyed by first use of each name. That keeps the old order and concatenation. But I no longer set `MatIndex = -1` before the material search, so this relies on `Group` defaulting `MatIndex` to -1. I need to check that default.

The test side goes with this. The edge-file table can list several frames per case (e0.obj, e1.obj, …). One `ErrorOf` helper can catch both `cModelException` and plain strings, since the engine model's errors come as both.

The tests should pin down every edge where the old chunked reading could differ from the new one. That means lines longer than 512 and 256 bytes, a NUL byte in mid-line, and a last line with no newline. It also means CR endings on `usemtl` versus `mtllib`, a file that ends right after `newmtl`, `usemtl` or `mtllib` with nothing after, and the vertex and normal count mismatch messages on later frames.